Importing a screenplay into a project that already exists fails today. The command line refuses because the project file is already there, so a revised screenplay can't update a project. In the editor, an import should land in an open project as a single step that can be undone. Undo should restore the title, authors, shots, scenes and extension entries it touched. Importing the same screenplay again should change nothing and create no empty undo step.

The scene commands in this file compute the new scenes and the shots' scenes, then push one TSceneCommand. Nothing covers an import, which replaces several parts of the project at once: the GenInfo title and creator, the EventList, the Scenes, and the Extensions map, where the import keeps its own entries. I could chain the existing shot and scene commands, but that gives several undo steps and a merge that is hard to invert. A snapshot fits better. ScreenplayPart::Of takes those five values from a ProjectDocument, before and after, and a TScreenplayCommand swaps them on undo and redo. The struct's defaulted operator== lets ApplyScreenplay return early when nothing differs, so a repeated import pushes nothing. Everything outside the part is left alone, such as the styles and layout.

ApplyScreenplayPart has to announce everything it may have touched: infoChanged for Title and Creator, shotsReplaced, scenesChanged, and animaticSettingsChanged, since extensions probably carry animatic settings. The command's ShotToShow returns nullopt because no single shot stands out. A test should import into a new project, then import a revision with a user edit in between. It should check that the typed action survives, that new and omitted scenes show up, and that the undo caption names the file.